From the command line, dialling a modem works only when `--modem` names a local serial device such as `/dev/ttyUSB0`. A modem that sits behind a terminal server and is reached by a network port URL (for example rfc2217:// or socket://) gets no telephony at all. Users with such setups need `--modem URL --modem-number N` to dial, talk to the gateway and hang up, just as with a local device. Unreachable servers should be reported with their cause.

In the link setup, telephony is installed only when `o.modem` starts with '/', so a network port URL passed to `--modem` falls through with no CHayesTelephony installed. The usage error for `--modem-number` without `--modem` also talks only about a serial device. The dialling side is being reworked to accept network ports: `OpenModem` now returns a transport and opens a terminal server port when `IsNetworkPort` says so. It then raises DTR through the transport's `SetDtr`, and it throws an `ECommError` naming the device instead of returning -1. Given that, the command-line gate only needs to let network ports through as well. I'll include "Netport.h" and test `o.modem.startsWith('/') || IsNetworkPort(o.modem)` rather than trying to sniff URL schemes myself. I'll also extend the usage text to mention a network port. We still never guess a port when no modem is given.

A test against the ser2net fixture with a simulated modem should run `identify` and `read` with `--modem` set to both the rfc2217 and raw URLs. It should check the serial number, and check that the call is hung up afterwards. It should also confirm that an rfc2217 URL with nothing listening exits with the open-failure code, names host:port as "cannot be opened", and never mentions cables.